Every option the program knows, such as the four machine figures, dots, spindle, dwell, approach and tone law, is described again in several places. That means a job field, a settings key, a command-line flag, a default, a dialog caption, and the form's own copy of it. These lists must be kept in the same order by hand. Adding or renaming an option means touching all of them, and a slip shows up only as a wrong value or wrong message. I want each option described once, so that the settings file, the command line, the Options dialog and the form all follow from that one description. Behaviour must stay unchanged.

Today the Options dialog exchanges its figures through an OptionsTexts struct with four named QString members: rapidXY, rapidZ, accelXY and accelZ. The form keeps the kMachineTexts array of member pointers into that struct and a parallel kMachineCaptions array of display names. Both are commented as being "in the order of params::kMachineFigures". That list in turn holds, for each figure, a settings key, a command-line option, a millimetre default and a pointer into params::Job. The form also keeps its own dots_, spindle_, spindleRpm_, dwell_, approach_ and machineTexts_ members. CurrentJob and RestoreSettings copy these one by one into and out of the job. The depth law is rebuilt from CheckBox2 every time.

The cause of the friction is that one fact, "RapidZ is a rate, defaults to 1000 mm/min, is called Rapid Z, is set with --rapid-z", is spread across at least three arrays in two layers. Each array depends on matching the others by position. The code does suggest a cheaper path: keep the member-pointer arrays and add a caption or a flag wherever one is missing. That only adds another parallel list. Instead I am moving to a single row per option that carries its key, the member it lives in, its kind, unit, defaults, flag, help text, caption, display name and widget. The job then holds all option texts together as one options value, and the form keeps one copy of that value instead of a member per field. The machine figure list shrinks to a settings key and where a Machine keeps its number. The text comes from a helper that looks it up in the options.

Once the dialog is driven by the rows, a struct with four hard-coded members no longer fits. So the dialog's texts are keyed by the settings key, written with the bracket operator and read with text(key). The WindowPreview tests have to follow. Every access to rapidXY, rapidZ, accelXY and accelZ becomes a keyed write or a text("RapidXY")-style read. The lengthUnit member stays as it is.

The edge cases the tests cover must come out the same, and I want them pinned exactly. An untouched figure opens at its default ("3000" for RapidXY). A figure already in the settings file opens with that value ("800" for RapidZ). " 150 " is stored and reopens as "150". An empty AccelZ means back to the default. The unrelated [Other] section and the Extra key in [Options] must probably still survive a save. After switching to inches, the figures are converted to "100.0000", "39.3701" and "7.8740", and a figure that is not a number ("abc") is left alone. The refusal message must still read "Rapid Z: a number above 0, or empty for 39.3701.". So the display name "Rapid Z" now has to come from the row. The inch default is probably computed from the millimetre one, since the rows leave defaultInches empty.

The depth-law checkbox needs care too. The form no longer derives the law from CheckBox2 when building a job, so the box's toggled handler has to write it into the options. Ticking sets true tone. Unticking falls back to classic only if the law was true tone. That way a law the box cannot show, read from the settings file, is not overwritten just by restoring the form. The Edit8 handler that checks the clearance now asks options_.approach instead of approach_.

The test changes are mechanical, but they should keep asserting the same literal values and the same message. That way the move to keyed texts is shown to change no behaviour. If text() on a key that was never set does not yield an empty string, the refusal test, which sets only "RapidZ", would break. That behaviour still needs a look.